When a server message carries an Alert, its "data" payload is first held whole as a buffered value, and only then are its members read as AlertRow fields. With "type" ahead of "data", this costs a full copy of every payload even though the fields could be read straight from the text, and alerts are the hot message. The payload should be read as fast as a plain described record, still allowing and dropping unknown members. Accepted input, the resulting record and error texts must stay exactly as they are now, so callers see no difference.

Today `read_alert_payload` checks that the payload is an object, reads it into a `BufferedValue`, and passes `payload.members` to `read_flattened_alert_row`. That function matches the pairs against the fields and leaves the other pairs in place. `read_record_with` already reads a described record straight from text through its readers table, but it can't stand in directly. Its unknown members go through `skip_value`, which is probably looser than a full parse. So a malformed extra member could pass on the direct road yet fail when held, and its failures would carry different texts.

I'll give `read_record_with` a `Flattened` template flag. When it is set, anything other than `{` returns false at once. A member that matches no field is parsed into a throwaway `BufferedValue` instead of skipped, so it is checked just as strictly as holding would check it. The existing entries call it with `false` and behave as before. The new `read_record_flattened` tries this fast road only when `in.text_` is set. It saves `pos_` and `levels_` first. On any failure it restores them, clears `failed_` and `error_`, and reads again the held way: `read_value`, then `read_record_pairs`, failing with that error's message. This keeps the reported error exactly the held one without copying every error rule into the fast road. Failure is the rare case, so the second read costs little. Without text input, it goes straight to the held road.

Some edge cases need care. EOF and non-object inputs set or return errors that the rewind discards, and the held road reports them afresh. Fields written during a failed first pass stay in the record. I still need to check that `reset_unmet` and `read_record_pairs` leave the record's final state the same either way. When the held road also fails, the state should probably not matter.

Other work follows from this. The header needs the `FieldReader` alias moved above `JsonReader` so the friend declarations can name it, and both friend lists need the two-parameter template. I'll add `read_described_flattened`, and `read_alert_payload` then reduces to a call into a reworked `read_flattened_alert_row(in, out)`. For testing, a fuzz check should build the same payload type-first (direct road) and data-first (held road). Both must agree on success, on an equal record, or on an identical error message. Positions will differ, since they come from different offsets.